When the mouse moves from a control drawn on the form's surface onto a child window, the surface control keeps its hover look and its hint. Moving off a child window leaves that child's hint showing. Hover and hints should follow whatever actually lies under the mouse.

Right now `MouseMove` calls `Hover`, then sends the move either to the windowed child under the point or to `SurfaceMouseMove`. Nothing tells the surface that the mouse has left it when a child window covers that spot, so the surface's hovered control and hint stay up. In `Hover`, leaving a child only calls its `MouseLeave`. The hint that was registered for it through `HintHover` is never withdrawn, and it lingers after the pointer goes back to the bare surface. `Hover` also calls the old control's `MouseLeave` before `hovered` is updated, so any code running inside the leave handler still sees the stale control.

My plan is for `MouseMove` to call `SurfaceMouseLeave` before hovering a child. That call happens on every move over a child, so `SurfaceMouseLeave` must not wipe the child's hint. It will clear the hint only when the hint's owner is not windowed, which needs a `HintControl` accessor on `Application`. In `Hover` I will set `hovered` first, then notify the old control, and clear the hint only if the old control owns it. Tests should cover two paths. Going from a hinted surface control onto a child should drop the surface hover and show the child's hint. Going from a child back onto the surface should clear the child's hint.